The crash tests for safe replacement cover several rewriting tasks but leave out two that also replace an existing file. These are a merge whose output names one of its inputs, and a back-up written over an earlier back-up. A killed run of either should leave the old or the new file and no leftover pieces, and the tests should prove it.

The kRewrites table lists crash cases: a name, the starting files and a lambda that runs a task against a Storage. The test AKilledRewriteLeavesTheOldOrTheNewFileAndNothingToPileUp probably kills each case at every step and checks what is left. Merging and backing up are not in the table, but both can replace a file that already exists. I include backup.h and merge.h and add two entries. The first is merge_files with "C:\\TWO.DAT" as both the second input and the New File, so one task reads File Two and replaces it. The second is back_up of SALES.DAT onto a SALES.BAK that already holds " 9\r\n".

I put the cases in this table rather than writing separate tests, so they go through the same killing loop and checks as the other rewrites. For the merge, the test has to show that a kill leaves TWO.DAT either unchanged or fully merged, never partly written. For the back-up, the earlier SALES.BAK has to stay whole until the new one replaces it. The helper file also gains directory_contents, a map of every entry under a directory, probably so tests can confirm that nothing else was left behind. I still need to check that merge_files and back_up take a Storage& with those arguments.